The startup benchmark reports only wall-clock time from launch to the first drawn frame of the library window. When that number misses the 300 ms target, it is unclear whether the app is doing work or just waiting. The report should also give how much CPU the application thread used up to that first frame, so slow launches can be diagnosed.

Right now the wrapped win:draw counts draws and, on the first one, stores clock(MONO) in firstDraw. The report line later prints (firstDraw - t0) in milliseconds against the 300 ms target. That is elapsed monotonic time, so it mixes our own computation with time spent blocked on I/O, the window system or the scheduler. The steady-state line already uses clock(THREAD) deltas for per-frame cost, so the thread clock is available and I can reuse it for the opening.

I'll add a firstCpu variable next to firstDraw and set both together, once, in the same first-draw branch. That way the two readings come from the same moment. Then I'll add the thread CPU value to the "launch to the first drawn frame" line. I'll print firstCpu as an absolute value, not a delta, on the assumption that the thread clock counts from thread start, which is roughly launch. That is probably close enough but worth a check. Since firstDraw is set before stats.done is reached, firstCpu will be non-nil when it is printed. A check should confirm that the line prints both values and that the CPU figure comes out no larger than the wall-clock figure.